The command-line tool has no way to see the backups it has saved or to bring one back, so recovering from a bad change means working outside the tool. Users need a `backups` command that lists saved backups and a `restore` command that applies one.

Dispatch goes through the constexpr kCommands table of CommandEntry pairs, each mapping a command name string to its handler. Ten entries exist today, from "status" through "profile". To expose the new behaviour I add "backups" and "restore" entries pointing at RunBackupsCommand and RunRestoreCommand. Adding rows here is the natural fit: every other command is wired up this way, so a separate special-case branch would split the dispatch logic for no gain. The alignment of the initializer also changes, because the longer names force the formatter to widen the columns.

The handlers still need to be declared and implemented elsewhere, probably next to the other Run*Command functions. FullUsage sits just below the table, and I still need to check whether it builds help text from kCommands or from a hand-written list that also needs updating. A test should pin down that both names resolve to their handlers and that restore reports an error when given a missing or unknown backup.